The QSO book keeps only the callsign and the time of each contact. There is no way to note the band, the mode or the report sent, so a station worked again on another band is flagged as a duplicate. The ADIF export therefore carries none of these, and logging programs that import it lose most of what they need. The book should take band, mode and report for each entry. They should carry over from one entry to the next and into a newly opened window, and show in the listing once used. They should also reach the exported file, while the window still fits an 800 × 600 screen.

Today the window has one line for input: the `Text1` callsign box, with Enter recording the entry. The listing shows callsign, time and callbook data, and the duplicate check looks only at the callsign within the period. The ADIF export writes CALL, QSO_DATE, TIME_ON, NAME, QTH, GRIDSQUARE and STATION_CALLSIGN. A ham working IK0BBB on 20 m and then on 40 m gets told it is the same contact, and the file he sends to a logging program has no band or mode, which most of them require.

I'll put three small inputs on the same row after the callsign: `cmbBanda` and `cmbModo` as combo boxes with an empty first item, and `txtRst` as a short line edit. Each is sized to its contents, so the row stays narrow. I test that `minimumSizeHint().width()` stays at or below 760, which leaves room for the main window around it on an 800 × 600 screen. Enter in the report box records the entry just as Enter in the callsign box does. After recording, only the callsign box is cleared; band, mode and report stay, because an operator changes them rarely. On opening, the window takes them from the book's last entry, so a fresh window picks up where the last one left off.

A callsign that the operator adds to the callbook opens the detail window first, and the entry is recorded only when that closes. If the entry read the boxes at that later point, a change made in the meantime would slip in. I'll capture the values when the callsign is typed and pass them to `registra` along with the callsign. While the book waits, the boxes are disabled anyway. The test still changes the mode after the fact and checks that "40m FT8" is stored, not CW. The duplicate check has to compare band and mode as well. The test pins that IK0BBB on 20m SSB again is a duplicate, while 40m is a new entry. Old entries without these fields must keep listing as before. So the columns stay hidden until an entry has a value, then show right after NOMINATIVO, with headers BANDA, MODO and RST.

I also want a test around the autumn clock change, since the period filter now sits alongside a wider duplicate query. An entry at 02:55 summer time is written by an earlier book. A new book opens at 02:10 winter time, so that entry reads later on the wall clock but came first. It must be neither listed nor a duplicate. Exporting from the new book's opening instant must yield one record, at 01:20 UTC.

The ADIF side grows BAND, MODE/SUBMODE and RST_SENT, plus STATE from the callbook's province. The existing export test then checks the IZ9ZZZ record field by field: 2m, FM, 59 right after TIME_ON, and the state code. Two records and the message "QSO esportati: 2." must stay unchanged.

One thing in the test teardown must change. Combo boxes create their pop-ups as top-level widgets owned by the box. The cleanup loop deletes each `frmOMInQSO` it meets in `QApplication::topLevelWidgets()`. That list is a copy, so it can still hold pop-ups that deleting a book has already destroyed, and casting them would touch freed memory. I'll collect the books first and delete them with `qDeleteAll` afterwards.